The File menu lets a user open, save and export a diagram, but there is no way to start an empty diagram, and no list of diagrams opened lately. Today, to begin afresh or to return to last week's diagram, a user has to go through the Open dialog each time. The wanted outcome is a New command (Ctrl+N) that clears the window after asking about unsaved changes, and recent diagrams shown in the File menu. A recent entry whose file has gone away should be dropped with a message, not fail quietly.

At present TDiagramFileCommands offers OpenMenuItemClick, which leaves the editor's current mode, asks the dialog for a path, asks whether to discard changes, reads the diagram, and settles document_ at its new location. The discard question is an inline string that is repeated in OpenRecoveredMenuItemClick. There is no way to start a blank diagram, and opening has only one entry point: the file dialog.

I'll move everything after the dialog into a private open(path). Then both Open and a new OpenRecentMenuItemClick share the discard question, the read, the settling, and the step that adds the path to the recent list. OpenRecentMenuItemClick checks first that the path still exists. If it does not, it takes the path off the list and warns, and it never asks about discarding changes to the diagram that is still in the window. NewMenuItemClick empties the form. A blank diagram has no file, but recovery copies need a name, so I settle it at "New diagram.json" in the current directory and mark it placeless_, which makes Save ask where, as it does for an AIF map. Because that name is made up, I need a separate new_ flag. With it, diagramName() can answer "New diagram" instead of reporting the name of a file that does not exist. Open clears new_ again. The discard wording becomes one shared constant.

The menu wiring, TRecentDiagramsMenu, and the print items live elsewhere. Tests should pin down the File menu's order and shortcuts, and that New asks before discarding changes. They should also check that Save after New behaves like Save As, and that a missing recent path is removed with a warning.